The View > Colour management toggle does not survive a restart. If a user turns colour management off, the next launch brings it back on. The setting should be remembered with the other window state, such as pane sizes and maximised, and restored at startup.

CWindowState already serialises geometry, the maximised flag and the three pane sizes as key=value lines in ToText. FromText parses them back by key, and the main frame copies these fields in GetWindowState and out again in ApplyWindowState. The colour-management choice lives only in the display layer behind vkdisplay::ColourManaged and SetColourManaged, so it never reaches the saved text. I will add a colourManaged bool to the struct, defaulting to true. ToText writes it as 1 or 0 in the same style as maximised, and FromText treats any nonzero value as on. The frame reads it on save and pushes it on apply. This reuses the existing persistence path instead of adding a second settings store.

Old state files have no colourManaged key. Since FromText only overwrites fields whose keys it finds, the default of true stays in place, which matches today's behaviour. The new key must not be counted toward the found == 15 check, because that check only decides whether geometry applies. A test should round-trip both values through ToText and FromText, and check that text without the key yields true.